The test sources don't follow the project's formatting conventions. Pointer and reference declarators sit next to the variable name, as in `const char *name` or `const time_sequence_case &c`, when our style attaches them to the type, as in `const char* name`. The closing namespace comment is preceded by one space instead of two. The test files should match the rest of the codebase so that an automated formatter check passes and future diffs show no style noise. Test behaviour must not change at all.

Today the duplicate-rec17 test file binds `*` and `&` to the declarator name throughout. That covers the `name` member of `time_sequence_case`, the `PrintTo` and `removal_message` parameters, the `GetParam()` binding, the range-for over `shown_times`, and the generic lambda that names parameterized instances. The anonymous namespace also closes with a single space before the `// namespace` comment. The copy-records and driver/naming test files have the same patterns, so this is a repository-wide style pass over the tests, not a fix local to one file.

I'm only touching whitespace. I'm not renaming anything or restructuring tests, and I'm not moving the `other_record` or `nan` constants, even though a broader cleanup could be tempting. Keeping the pass to whitespace lets a reviewer confirm at a glance that no token changed meaning. The formatter configuration itself probably needs a look, to make sure pointer alignment to the left and two spaces before trailing comments are what it enforces. Otherwise the next automatic format run would undo this. I should also check the non-test sources and the shared test helpers for the same patterns, so the codebase ends up consistent rather than half converted.

No new test is needed because behaviour is unchanged. What matters is that the suite still compiles and runs the same parameterized cases under the same generated names, since the lambda still returns `info.param.name`. The removal messages, including the trailing "\r\n", also stay identical.